The message box icon check sometimes reports the wrong icon. A box that shows the question mark can be identified as information, or the other way round, because the two icons look nearly the same. Tests that assert which icon a box shows need a reliable answer.

MessageBoxIcon copies the icon area of the box from the screen into `shown`. It then loads each entry of kIcons with LoadIcon and returns the first `candidate.flag` whose IconLikeness is above 0.95. If nothing passes, it sleeps 20 ms and tries again. The question and information icons are drawn alike except for the sign, so they probably overlap by about 85% of the pixels. When the captured image is a little off, for example through blending or antialiasing at the edges, the wrong candidate can reach 0.95. Because the loop returns on the first hit, order in kIcons then decides the result.

A real match should be identical to the pixel, so I am raising the threshold to 0.98. That still leaves some room for small capture noise. I prefer this to picking the best score over all candidates: it keeps the early return and the retry loop unchanged. I am also writing down, at the comparison, why the number is what it is. The risk is that a correctly shown icon, captured with noise, now falls below 0.98, so each call would probably just keep retrying. A test should show a question box and an information box and check that each returns its own flag, never the other one.